The console emulation code depends directly on the diagnostics and host layers. The register, VRAM, OAM, WRAM and SPC port paths call debug-server, CPU-trace and audio-trace functions by name, and they pull in host audio headers. That means the console core can't be built or reused without dragging in the debugger, the tracers and the host audio layer, and the dependency runs the wrong way. The console layer should report these events through a neutral tracing interface and take the APU lock from the platform layer. Emulated behaviour and the events the debugger sees should stay exactly the same.

In this file, WriteReg ends by calling debug_server_on_reg_write. The VRAM word store reports both bytes through debug_server_on_vram_write. rom_ptr_failure calls cpu_trace_offrails, and start_from_boot_rom calls audio_trace_on_spc_port_read. The file also includes host/audio_output.h, probably for the APU lock, and it defines g_corvane_last_hdmaen, a piece of console state that belongs with the other core globals. Together these make the console layer depend on diagnostics and host code.

My plan is to send each of these calls through one console-owned hooks header, using a console/trace_hooks.h that the sibling files will share. The calls become trace_reg_write, trace_vram_write, trace_offrails and trace_spc_port_read, with the same arguments as before. The lock then comes from platform/platform_apu_lock.h, and g_corvane_last_hdmaen moves next to g_snes and g_ram. I considered a function table like the one the snes core gets for apu_sync_locked and apu_port_read. For plain notifications that is heavier than they need. A runtime table makes sense for calls whose result changes behaviour, like the APU port read and write. A trace event that only observes can just go to a hook that does nothing when no listener is attached. The rest of the console tree needs the same treatment: ppu.cpp's OAM and VRAM hooks, the HDMA reg writes, and the WRAM write checks in the core. The frame driver has to install the runtime functions before snes_init runs.

The things to keep exact are the order and the payloads. WriteReg should still report after msu1_write has run. VRAM should still report the low byte at 2*index and then the high byte at 2*index+1, before WsShadowOnVramWrite. The SPC port read should still happen before clear_ports runs. A test should record reg, VRAM and SPC-port events during a short run and check that they match the earlier sequence one for one. It should also check that the console objects link without the diagnostics libraries.